Several payee list screens, including the duplicate-ABN screen, each keep their own copy of the two "tick one payee to edit" warnings. Each also has its own loop that copies row cells before filling the list. These copies can drift apart. I want one shared wording for the warnings and one shared way to turn rows into list text, with no visible change in behaviour.

In CUnique2 an anonymous namespace holds kEditNone and kEditMany, and OnEdit passes them to m_list.OneTickedRow. FillPayeeList builds a vector of vectors of CString by pushing each PayeeRow's texts, then calls m_list.Fill. CManualReview, CPayeesInc, CNoGST, CUpdateFields and cAmalgamate repeat the same loop over rows that each carry a texts member, in slightly different forms. The three edit screens also carry the identical message pair.

I'll put a RowTexts template in ScreenSupport.h, templated on the row type. It uses emplace_back over texts.begin() and texts.end(), so it fits PayeeRow and the other row types whatever container they use for texts. The warnings become shared kEditNoTick and kEditManyTicks. I'll include model/PayeeListText.h here, which is probably where those constants live, and check that they keep the exact wording. RowTexts must keep the row order and the cell order, and return an empty vector for no rows. The SortColumn call after Fill stays as it is. A test should check that RowTexts copies each row's cells in order and that the shared messages match the old strings exactly.